The progress window for a long command is meant to appear when the progress delay runs out. Today it only appears at the next progress tick after that, so it can show up to a tick late. It should appear when the delay ends, while commands that finish sooner still show no window.

While a command runs, the dialog class keeps a clock and a `cancel()`/`repaint()` API. The wait loop starts a `ticks` timer and runs `loop.exec` until the worker ends. The window is probably opened from the tick handler, which checks elapsed time against `g_progressDelay`. So it appears at the first tick at or after the delay, and the lateness depends on how the delay and the tick period line up. I could shorten the tick, but that only narrows the gap and costs more wake-ups. Instead I add `untilDue()`, which returns the milliseconds left until the delay ends (clamped at 0). When it is positive, I arm a `QTimer::singleShot` on `loop` that calls `shown.show()` at exactly that moment. The native side gets the matching fix by shortening its message wait.

When `due` is 0 the delay has already passed, so I arm nothing and the ticks handle it. A command shorter than one tick then still shows no window. Parenting the single-shot to `loop` ties the timer to the loop's lifetime, so it cannot fire after the loop is gone. `show()` probably still checks the delay itself, so an early fire would be harmless; that needs a look. A test should pin down three things: the window appears at about the delay even when the delay is not a multiple of the tick, it never appears for a command that ends before the delay, and cancelling still works.